The playlist table misbehaves around anything other than simple inserts and removals. After a sort or shuffle, the view's selection, current row and other remembered positions stay at their old row numbers instead of following their tracks. When the column set is rebuilt, the view is told about it only afterwards, and an empty column set can produce a header update with a bad range. When a row's text changes in place (for example after retagging), the view is not refreshed. Selection colours are also painted by the data model rather than by the view. The table should stay faithful to the playlist through every kind of change.

Right now PlaylistTableModel registers itself as a PlaylistObserver and overrides one virtual per notification. Most of them forward to the matching begin/end call. Reordering emits a bare layoutAboutToBeChanged and layoutChanged and never touches the persistent indexes. columnsRebuilt calls beginResetModel and endResetModel back to back after the columns have already changed. headersChanged emits headerDataChanged from 0 to columnCount() - 1 even when that is -1. The model also answers BackgroundRole and ForegroundRole from the row's selected flag and emits dataChanged on selectionChanged. That means selection lives in the playlist and is painted by the model. The playlist is now exposing its row store as PlaylistRows with connectable signals, and the view is becoming a PlaylistListView, so I am moving the adapter onto those signals. The observer overrides go away.

The wiring is a set of connections kept in connections_. Row signals come from playlist_.rows(). Column and header signals come from playlist_ itself. The store numbers rows from 1 and Qt from 0, so every index drops by one. For a single-row move I keep the existing destination rule: Qt wants the row the moved one is placed in front of, counted before the move. That is target when moving down and target - 1 when moving up. Because the adapter keeps its connections in connections_, it no longer needs the old observer lifecycle. Disconnecting should probably happen when connections_ is destroyed, but I want to check that the Connections type really does that.

For reorders I want persistent indexes to follow their rows. On aboutToReorder I emit layoutAboutToBeChanged with VerticalSortHint, then record, for each persistent index, a pointer to the PlaylistRow it currently sits on. On reordered I look each pointer up with rows().indexOf(const PlaylistRow*), build the new indexes in the same column, call changePersistentIndexList, and emit layoutChanged. This relies on persistentIndexList() returning the same list in the same order at both points, which should hold because nothing else changes persistent indexes in between. It also relies on a reorder never adding or dropping rows, so every pointer stays valid. I would rather have the store hand me a permutation, but pointer lookup avoids a new signal shape, and indexOf recomputes stale positions once and then works from those.

Column rebuilds become a real bracket: beginResetModel on columnsAboutToBeRebuilt and endResetModel on columnsRebuilt. A rebuild may also reset the rows. I can't nest resets, so a rebuilding_ flag makes the row-level aboutToReset and wasReset do nothing while a column rebuild is open. Outside a rebuild they reset as usual.

Selection painting leaves the model. data() answers only DisplayRole, and it now also rejects a column past columnCount(). headerData rejects negative sections. Both headersChanged and the new cellsChanged handler skip emitting when there are no columns, so the range never becomes 0..-1. cellsChanged covers a whole row, column 0 through the last. The QBrush and QPalette includes can go, and I need playlist_model.h for the store types. Elsewhere, the main window's mouse press and release handling and its own pointer to this model move into the new list view, and TaggerCore connects to fileIn as a signal instead of onFileIn.

For tests, the store-level mirror in the playlist tests is being ported to the signals and should still match the store after everything. On the adapter side, I want tests to pin down four things. A persistent index on a track still points at that track after a sort. A column rebuild produces exactly one model reset even when the rows reset too. A cell change produces dataChanged across the full row. An empty column set produces no header or data change with an inverted range.